Requests ignore the proxy chosen in the Windows settings. In networks where the only way out is through that proxy, the program cannot reach the server. When a request then fails, the error gives no hint that a proxy is involved. I want requests to follow the system's proxy choice, and that includes its bypass list. The log should name each proxy in use once, along with where it is set. A failed request should name the proxy it went through, because a proxy that is down otherwise looks like an ordinary connection failure.

Today every request leaves proxy handling to libcurl, which only reads the environment. The system's per-URL proxy choice is never consulted. ApplyCommonSettings fills in the trust store, stall limit and abort check for each request, and the error paths build text from HttpErrorText, some adding TlsFailureHint. None of that tells the user that a proxy was part of the route.

I'll have ApplyCommonSettings choose the proxy for settings.url through net_detail::ChooseProxy and keep it in RequestSettings. That is why settings.url must be set first. PerformGet then applies the choice. Library leaves libcurl alone. Direct clears CURLOPT_PROXY, because the system said to skip a proxy. Proxy sets it, empties NOPROXY because the bypass list has already been applied, and tunnels with CONNECT so TLS verification still runs end to end. The error paths in GetToMemoryUntil, GetRemoteLength and DownloadAttempt::Finish switch to a shared RequestErrorText that appends "via the proxy ... (from ...)" before the TLS hint. Finish needs the settings passed in for that.

For the log, the client gains a report callback, SetProxyReport, plus ProxyUseText, which builds the sentence. I want one line per proxy and client, not one per request. Downloads may run on several threads, so the set of reported proxies sits behind a mutex. The callback runs outside the lock, so a slow logger holds up nobody else. A proxy is recorded only when a report is actually made. That way a proxy used before any callback was set is still reported at its next use. Only the system's choice is reported, since libcurl's own environment choice isn't known to us. The callback is set like the abort check, while no other thread uses the client.

Both commands install the report before ConnectToServer, because the proxy may be the reason the server check fails. In the job command I pull the existing lazy log-file lambda out so the report can open the log file too. The server check is the only thing that runs before the file is open for good, so later reports from job threads find it open.

Tests should pin down that a proxy is reported once across repeated and concurrent requests, and that a Direct or Library choice is never reported. They should cover the exact ProxyUseText and error-text wording, and check that a proxy used before the callback was set is reported later.